The hostile-bundle test for bundle identity collection is hard to trust and hard to read. Each hostile layout is built inside a lambda in a table, and a fatal assertion that fails during that setup (a mkdir or mkfifo call) only leaves the lambda, so the test goes on to check a half-built bundle. I want the same four hostile shapes to be laid out plainly in the test body, where a setup failure stops the test. Each shape should still be checked against its own limit on how many bundles get collected, and the walk should still never leave the bundle.

Today the test declares a local table of cases. Each case has a name, a `std::function` that builds the hostile layout, and a maximum bundle count. For each case the loop creates a fresh `TreeBuilder`, a `Host.app` and an `Outside.app`, runs the builder, calls `collectBundleIdentities` and checks the bound. The four shapes are: ten thousand bare `.appex` folders, a plug-in chain a hundred levels deep, symlinks that point out of and back into the bundle, and FIFOs beside a plist of about two megabytes.

The main problem is the `ASSERT_EQ` calls inside those lambdas. A gtest fatal assertion returns from the function it sits in, and here that function is the lambda, not the test. If `mkdir` or `mkfifo` fails, the lambda stops early, `collectBundleIdentities` runs on a partly built tree, and a bound such as `EXPECT_LE` can pass for the wrong reason. The indirection also hides what each tree looks like. Two of the builders split paths between a string prefix like "Applications/Host.app/Contents/" and the `app` parameter, so a reader has to join them in their head.

I will build everything in one tree, in the test body. `Elsewhere/Outside.app` is created once. A small local helper makes `Applications/<name>.app` with the identifier `com.example.host` and returns its `Contents` folder. I call it four times, for hosts named Wide, Deep, Links and Odd. Each setup step then sits at test scope, so a failing `ASSERT_EQ` ends the test at once. For the links I call `fs::create_directory_symlink` and `fs::create_symlink` directly rather than `tree.link`, so the targets are written out in full. The loop then walks a small table of name/bound pairs, with `SCOPED_TRACE` on the name, and calls `collectBundleIdentities` on `tree / "Applications/<name>.app"`.

Putting four hosts in one tree raises a question: can one host's walk reach another's? The hosts are siblings, and none of their links points at `Applications`. `Loop.appex` points at `links.parent_path()`, which is the Links app itself, just as it used to point at `Host.app`. `Frameworks` points at `Elsewhere` and `Out.appex` points at `Outside.app`, both outside `Applications`. So each host's bound should mean what it meant before. The helper leaves out the display name that used to be "Host". I should check that `tree.app` defaults that argument sensibly and that nothing later in the test depends on the name. The Deep chain now starts at the Deep host's `Contents` and goes through `PlugIns/n.appex/Contents` with a plist at each level, as before. The Odd host still gets the FIFO `Info.plist`, the FIFO in `MacOS`, and the huge plist whose identifier starts `com.example.outside`.

The bounds stay the same: `limits.maxBundles` for Wide, `limits.maxDepth + 1` for Deep, 2 for Links and 3 for Odd. The checks that follow stay in the loop unchanged. The list must not be empty, the first entry must be `com.example.host`, and every bundle collected must meet the per-bundle checks. Building the tree once also means `Outside.app` is made only once per run.

The test should pin down that setup failures stop it immediately, and that each host yields at most its bound with the host's own identifier first. It should also pin down that no bundle reached through a link into `Elsewhere` shows up for the Links host.